When the system asks the main window to close while a modal box is still open over it (during a logout, for example), the program ends at once. The open box is dropped with no answer, and the About window that normally appears on closing is skipped. Such a close should be refused instead. The window and the box should stay up, nothing should be lost, and the program should not end. Once the box has been answered, closing should work as it always has: the About window appears and the program ends later. The test should say so.

At present `Form1::closeEvent` accepts every close. If `QApplication::activeModalWidget()` is set, it calls `m_endProgram()` and returns. That ends the program under a box that is still waiting for an answer. The comment's reasoning is that the About window cannot sensibly appear beside such a box, so it ends right away. The current test, `closeRequestedOverAModalBoxEndsAtOnce`, pins exactly that: `close()` returns true, `ended` is set, and no visible About window appears. I think the better behaviour is that the box's question comes first. The user cannot reach the close box while a modal is up, so only the system asks here. Ignoring the event loses nothing, and Qt itself holds back such requests from the window system anyway. So in the modal case I call `event->ignore()` and return, and I accept only on the normal path before `Form_QueryUnload()`. I don't want an alternative that ends the program or shows About beside the box, because that would drop whatever the box was asking.

The test becomes `closeRequestedOverAModalBoxIsTurnedDown`. With a modal `QDialog` active, `close()` must return false. The window and the box must stay visible, no About window titled "About: Amberdoor." may show, and the `setEndProgram` callback must not have fired. A small lambda that looks for a visible top-level with that title keeps these checks readable. I hold the dialog in a `std::unique_ptr` so I can destroy it partway through the test and wait until no modal widget is active.

After the box is gone, closing must succeed and show the About window. That covers the edge case where refusing once leaves the window stuck. The test then closes any About window it opened and waits until none is shown, so no window leaks into later tests.